A value saved to the settings file does not always read back unchanged. The loader snaps each value onto its step (whole, quarter, eighth or tenth) in its own way, while the dialogs round the values they store on their own. Where the two disagree, a saved value can come back slightly different after a restart. Loading should land on exactly the same step value the dialogs produce. The one intended exception stays: a Scans value of 0 reads back as 1.

Today OnStep snaps a value with std::nearbyint, scaling by 1, 4, 8 or 10 and dividing back. nearbyint follows the current rounding mode, which by default rounds halves to even, and the scale-and-divide can drift on fractions such as tenths that have no exact binary form. The dialogs probably do their own rounding, likely in a different way. Then a value that sits exactly halfway, or that picks up a tiny floating-point error, can land on a neighbouring step when the file is read. The kKeys comment already claims a saved value reads back unchanged, but that only holds if both sides round the same way.

I'll put the rounding into one shared helper, OnStepOf(value, steps per unit), in value_steps.h. OnStep and the dialogs both call it. I won't just tweak nearbyint here, because the goal is agreement, not a particular rounding rule. OnStep then only maps each Step to its divisor. AsRead still passes the value through untouched, and <cmath> is no longer needed in this file.

The dialog code has to move to the same helper; I still need to check where it rounds. A test should store halfway values and negative values for each step through the dialog path, load them back, and expect exactly the same value. It should also confirm that Scans 0 still reads as 1.